zenoplot-render can only take its case from command-line options, so reproducing a view saved by the interactive program means retyping every value by hand. It also writes only the BMP, never a PNG that carries its view. I want `--view FILE` to start from a .zeno view file or a PNG ZenoPlot wrote, with any options given beside it changing that view and nothing else. I also want `--png` to write the finished picture as a PNG with its view beside the BMP. Together these let renders be repeated exactly and shared without a window.

Right now `set_case` checks several options with no exceptions. Size, colors, algorithm and border are always set from `cl`, and when the user gives nothing, `cl` holds the defaults. If I simply loaded a view into `p` first, those defaults would overwrite it. So with `--view`, size, colors, algorithm and border must apply only when `app.count` says they were actually given. Without `--view` they must still apply every time, so the current behaviour stays the same. A small `given` lambda expresses both rules. The center and magnification options already test `app.count`, so they need no such guard.

I considered refusing to combine `--view` with other options, which would be simpler. But "render this saved view at 1280x1024" or "with 16 colors" is exactly the use I want, so the view acts as a starting point. Reading the file goes through `read_view_file`. A failed reading is refused under `--view` with the reader's one-line error, so nothing is created. Warnings are printed to stderr and do not stop the run.

Deep views are the tricky part. A view may carry `p.deep`, whose magnification is a decimal string. When the user overrides center-x, center-y or magnification, that deep state no longer matches, so I clear `p.deep` in each case. The magnification bounds depend on the size, and the size may now come from the view, so I compute `bounds` once, after the size is settled. The refusal text currently uses `cl.size`, which would be wrong when the size comes from the file. It should name `p.width`x`p.height` instead. The view's own magnification also has to fit the final size, since a view saved at one size could be out of range at another. A deep one is checked with `decimal_within` against the bounds, and a plain one with `bounds.holds`. Each gets its own message under `--view`.

The angle needs care too. `--angle` given alone, against a view whose algorithm code begins with 'A', should re-set azimuthal with the new angle, while a non-azimuthal view ignores it. For the border, after applying `--border` when given, a disabled border should blank `algorithm_code[1]` before `mark_border`. Then a view file with the border off cannot leave a stale second code letter.

For `--png`, I write the PNG after `close_program_files`, from the finished BMP read back with `read_picture_file`. This probably keeps the PNG identical to the file on disk rather than to some intermediate buffer. It goes next to the BMP, named by `png_name_for` on the trimmed picture name, and carries `write_view(s.picture_view, ...)`. If writing the PNG fails, the BMP is already whole and logged, so it must not be discarded the way the outer handler discards files. I print its path, report the error and return `exit_file_error`. On success the PNG path is printed on a second line after the BMP path.

Alongside this, the PNG writer gains a tEXt copy of the view, written when the view text is plain ASCII, so that tools knowing only tEXt keep the view when they rewrite the file. The reader prefers iTXt and falls back to tEXt or zTXt. The bad-files test should pin down that a PNG with only iTXt removed still reads, and that one without both reads as foreign. For the render tool itself, tests should cover a view round trip, overrides changing only what they name, an out-of-range magnification after a size change being refused with exit 2, and center overrides dropping the deep state.